Two runs pointed at the same cache file can overwrite each other's results without any warning. A run should refuse a cache file that another run is using. A run that finishes, whether normally or on an exception, should release the file so the next run can use it.

The cache now takes a lock on its file when it is set up or bound to a run (CacheSet::setInstance and bindToRun call lockFile). Nothing at the run level gives that lock back, though. MainStep::endImp resets signal handlers and displays stats, and the destructor clears algos and restores the queue setting. Neither touches the cache. So a later run in the same process, or another process, probably finds the file still held. I'm releasing the lock in both places, guarded by CacheBase::hasInstance(), because a run may have no cache at all. endImp covers the normal end, once the file is written. The destructor covers a run that unwinds on an exception. Calling unlockFile twice on a normal end has to be harmless, and I still need to check that it is.

The test should run a program while a FileLock held elsewhere owns the cache file. That run must fail with the "in use by another run" message and leave the file untouched. A second run alone on the file must succeed, and afterwards a fresh FileLock must acquire the file, which shows the lock was released.